The station page is built differently from the other main-window pages and cannot be handled by the shell or the automatic mode in a uniform way. Its constructor takes a long, page-specific list of the global state, dialogs, GUI thread, status handler and message sink. Its Go/Stop/Wait behaviour is decided by comparing the button caption text. It also writes its worker inputs into shared global structures. The station page should be made from the same shared context as the other pages. It should expose its run state and let the shell start, stop, leave and check it like any other page. It should keep its run inputs to itself.

Today TStnFrame is built from a TMyGlobal, a TStnFrameHost, Dialogs, a GuiThread, a StatusWindow::Handler, its steps, an optional WindowMessages pointer and the credentials file. GoBtnClick decides what to do by reading c_.GoBtnCaption. "Go" asks the host whether a run may start and then calls StartRun, "Stop" calls Stop, and "Wait..." falls through. The caption, glyph and enabled flag are set by hand in three places: StartRun, Stop and FixFormAfterCancel. DoTheGoButtonStuff and AddSelectedPrvData fill global_.MakeStnInfo and global_.AddPrvDataInfo.

The shell now wants every page to be a TShellPage made from a PageContext. That context bundles Global, Dlgs, Gui, a StatusSender and the optional Messages pointer. The forecast page is moving the same way. The station page has to fit that contract: WorkerRunning, StopWorker, ExitPage, RunFailed and AutoStep. A run state that lives only in a display string can't be queried cleanly, so I'll keep an explicit RunState (idle, running, stopping) in state_. Any contract method can then answer from that field.

I'll pass the context's Status straight into the status box where the onstatus handler used to go. That fits the header comment, which says the texts go to the status sender unchanged. Dialogs, gui and messages come from the context too. One thing still needs a look: whether StatusWindow accepts a StatusSender where it took a Handler. It probably does, if both are the same callable type.

For the button, I'll add a single SetState that writes state_ and the caption, glyph and enabled flag together, and call it from StartRun, Stop and FixFormAfterCancel. That removes the three hand-kept copies. Idle restores "Go" with GOBTN and enables the button. Running sets "Stop" with STOPBTN. Stopping sets "Wait..." and disables the button, keeping the glyph as it was. That matches what Stop did before. GoBtnClick then switches on state_. Stopping does nothing, as "Wait..." did.

I'll split Go out so that AutoStep can reuse it and learn whether a run actually started. Go returns false when MayStartRun refuses. AutoStep is true only when the page is idle and Go succeeds. It ignores the lake argument, because the station page is not per lake. StopWorker calls Stop only while running, so a second stop during stopping doesn't repeat the cancel message. The other contract members are short: ExitPage syncs the visible config like FrameExit, WorkerRunning forwards to WorkerBusy, and RunFailed returns the negation of StationDataSuccessful_.

MakeStnInfo and AddPrvDataInfo become members, MakeStnInfo_ and AddPrvDataInfo_. The provisional step must read ZipInStnDir and EBDestDirText from the member the station step just filled. Whoever read global_.MakeStnInfo elsewhere, such as workers or tests, still needs checking. The header should expose these inputs with accessors. Callers that construct TStnFrame, including the main window and tests, need the new constructor.

Tests should pin down the following. GoBtnClick while idle with MayStartRun false stays idle and the caption stays "Go". A click while running moves to stopping, with "Wait..." shown and the button disabled. A further click while stopping does nothing. After the cancel completes, the page is back to idle, "Go" and GOBTN. AutoStep returns false while a run is going. The provisional info takes its paths from the page's own station info.